When the recorder cuts a block answer short during a download, the read sits until the whole time-out has run out before the exchange notices and asks again. On a poor line this drags every retry out. If the adapter is unplugged, the download code has no general way to learn that the line is gone. It keeps waiting for answers that will never come. Short answers should be spotted quickly, and a dead line should be recognised through the port interface.

Right now ReadTimeout only has a per-byte and a constant part, and the serial port opens with an interval limit of 0. So a read only ends when the total time-out expires. For the download that total is 1 ms per byte plus 5 multiplied by the timeout scale. A block answer that starts and then stops early holds up the exchange for the full amount. I'll add an interval_ms field. The download uses 25, and the preparation keeps 0 because the recorder needs room to think there. A UART or USB adapter delivers an answer in chunks that are at most about 16 ms apart, so 25 ms never cuts off an answer that is actually complete. The interval only applies once bytes have begun to arrive, so the wait for the first byte still follows the full time-out. I'm not lowering the per-byte or constant values, because that would also shorten the wait for a slow first byte. In open the interval has to go through the same scale as the constant.

line_lost is currently only on SerialLinkPort, so DownloadExchange can't see a hang-up through LinkPort. I'll make it a virtual on LinkPort that returns false by default, and have SerialLinkPort override it. Test links can then report it too. A test should unplug the simulated adapter after some number of block answers and check that the download gives up as line lost. It should also check that nothing is left on disk apart from the info file.